Sorting a large result by size, dates or attributes is slow the first time, because every row's facts are fetched from the file system with one blocking call per row. I want that first read to go much faster on Linux, with the same answers as before, while still working where the faster kernel path is unavailable. Sorting by "created" must order rows by the files' true birth times, never by their last change time, and the tests should prove both the sort order and the faster reading against plain statx.

Today the fact reader hands each thread batches of kReadBatch rows (256). For each row, ReadOne encodes the path, looks up the parent folder in a per-thread FolderHandles cache of O_PATH descriptors (at most 256 open, all closed in the destructor) and calls statx on the name relative to that folder. A root path ending in '/' is looked up whole from AT_FDCWD. So every row costs one synchronous system call, and on a big result that dominates the first sort.

The fix I have in mind is to submit the statx calls through io_uring in batches, so one thread keeps many requests in the kernel at once. I'll raise kReadBatch to 1024 with a ring depth of 256, and have the batch reader feed the ring in rounds when the batch is larger than its depth. Adding more threads would be the obvious alternative, since the code is already threaded. But threads only multiply the blocking calls, and each one adds its own set of open folders. To judge that trade-off, the benchmark will time the reading alone on 1, 2, 4 and 8 threads. The mask asks for every column at once, birth and change time included, so later orders of the same result reuse the facts. AT_STATX_DONT_SYNC keeps network file systems from asking their server.

Asynchrony changes what has to stay alive. A request still in the kernel holds a pointer to its name and a folder descriptor, so each pending row keeps its encoded bytes and its statx buffer together. The folder cache can no longer close a handle whenever it likes. It keeps handles until a Forget, which runs between batches once the count reaches kMaxOpen, and when the cache is destroyed. I'm lowering that to 128 so a few threads stay well below the usual 1,024 descriptor limit. Where the ring can't be set up because of an old kernel, a setting or a sandbox, the reader probably needs to fall back to the plain call, and that path still needs a look.

For the batch reader itself, the test uses a ring of depth 8 and gives it more than a hundred names, so the refill logic actually runs. The files get distinct sizes through truncate. Every result and buffer must match a direct statx of the same name: result 0, same size and same mtime nanoseconds. A missing name must come back as -ENOENT. An item given as a whole path from AT_FDCWD must work too, and f7 should report 21 bytes. Finally, I'll reset one item to kNotRead and run the ring again to show it can be reused. If the ring isn't Ready, the test skips.

For the created sort, the test must rule out ctime passing for birth time. It creates files in one order and then chmods them in the reverse order, so their change times run opposite to their birth times. File times come from a coarse clock, so between steps it touches a probe file until its mtime passes the last stamp. If /tmp reports no STATX_BTIME, the test cleans up and skips.

The expectation is computed from statx itself. It must differ from the ctime order and equal the creation order. SortResults(QV_SORT_CREATED, 0) should return 4 rows in that order, and direction 1 the reverse.